The map folder finder callback type is declared twice, once in the editor autosave header and once in the editor map-files header. The "resolve a path through symlinks and '..', else normalise it" helper is also written twice, in the autosave code and in the game-root lookup. These copies can drift apart. There should be one shared definition of each, next to the user map folder code.

Today EditorAutosave and EditorMapFiles each spell out std::function<bool(std::filesystem::path&)> as their own MapFolderFinder. The autosave source has an anonymous resolved() helper that tries weakly_canonical and falls back to lexically_normal on error. The game-root finder has an identical absoluteFolder(). Nothing forces the copies to stay equal. The autosave compares the user's file against slot paths, but it resolves both sides with its own helper, so a difference between the two copies could not make it overwrite the user's own save. I'll put the alias and a public resolvedPath in the file utility header, where getUserMapFolder and prepareUserMapFolder already live, since they concern the same folder.

Both class aliases stay, defined as Engine::MapFolderFinder, so existing callers still compile. This header now includes the fileutil header. Behaviour must not change: on error, return the lexically normal path; otherwise return the weakly canonical one. A test should check that a slot reached through ".." or a symlink to the user's file is still excluded, and that a nonexistent path still resolves lexically.